Some sheets are built from an object's own CreateAnimation figures rather than read from a file. Those sheets should be refused when they are too large, just as loaded ones are, and the error should name the object. Today the figures are not held to the same limit. Separately, a mask that is not 8 bits per pixel fails with a bare "Bitmap isn't 8bpp". That message should say which file is at fault.

At present LoadMask decodes the mask with SDL inline and throws a plain "Bitmap isn't 8bpp" that does not name the file. The size mismatch error already names it. LoadObject multiplies width or height by the column or row count in int for its sizeError message, so large script figures can overflow there. A CreateAnimation sheet is probably made from these figures without the size check a file-loaded sheet gets. I am moving the mask decoding into a shared DecodeMask from the bmp-check header and passing fileName so every rejection names the file. I am widening sizeError's total to int64_t. A script-made sheet should pass the same bounds check as a read one, rather than getting a separate limit, so both paths report alike.

The tests should pin the exact text. An object "huge" with 9999 width, height and columns should fail with "LoadGO: Maße von HUGE nicht stimmig: 998001x999". The 24-bit mask should now report "Bitmap isn't 8bpp: " followed by the gfx path and "MASKED_mask.bmp", which shows the upper-cased object name plus "_mask". The existing "doesn't match" case for a 9×10 mask should keep passing.